The CLAP build of the instrument has several gaps that its checks do not catch. Typed parameter text such as "inf", or a number too large to represent like "1e999", may be accepted instead of refused. A session saved at 48 kHz may sound different depending on whether it is loaded before or after the plug-in is activated. Rates other than the default are compared against the VST 2 plug-in only at 96 kHz and in one block size. A controller whose data byte is 0xFE may be mistaken for controller 126 and cut off sounding notes. All of these should behave correctly and be covered by tests.

The CLAP tests compare the plug-in against the VST 2 build and probe its edges. Today `checkDescription` confirms that `text_to_value` reads back what `value_to_text` shows and rejects "loud" and unknown ids. `checkSession` checks one extra rate, 96 kHz, in a single 512-frame block, under the comment that each value converts at the rate in force when it is set. `checkState` covers round trips and failing streams but never crosses a rate change. `checkBadInput` throws wild note events at the plug-in but never sends odd MIDI data bytes.

The parameter gap comes from number parsing. A parser built on strtod accepts "inf", and it turns "1e999" into infinity, so an end-pointer check alone lets both through. I want both refused, so the test asks `text_to_value` on parameter 4 to return false for each, beside the "loud" case. The message now names infinities so a failure is easy to read.

The rate gap is the one that matters most. If a value converts at whatever rate is current when it is set, then a state loaded before `activate(48000)` converts at the default rate, and one loaded after converts at 48 kHz. They would then sound different. The behaviour I want is that the CLAP plug-in converts every value at its activated rate. That matches what the VST 2 plug-in does when a host selects its program after setting the rate, which is how hosts restore a session. So the reference in the timed helpers has to select the program after the rate, and its comment must say so. I could instead make the reference mimic the old set-time conversion. But that keeps the ordering dependence that breaks restored sessions, so I match the host-restore order.

In `checkSession` I loop over 48 kHz and 96 kHz. For each rate I compute the VST 2 hash and require it to differ from the default-rate reference, so the rate provably matters. Then every block size (1, 64, 512, 4096) must reproduce it. The message is formatted with the rate so a failure names it. In `checkState` one host activates at 48 kHz, sets several values, saves, and hashes a phrase. Two fresh hosts load that saved state, one before activation and one after. Both must match the first host's hash. I have to rewind the byte stream between the two loads, and load failures must count as failures too.

For MIDI, masking data bytes with 0x7F turns controller 0xFE into 126. That is mono mode on, and per the MIDI spec it also works as all-notes-off, so it would silence the voice. The data bytes should pass through as they come. The test runs two hosts at 44.1 kHz. Both get a note-on at frame 0, and one also gets the 0xB0 0xFE 0x00 message at frame 100. The left buffers must be identical, and the held host must still be non-silent past frame 100. Without the non-silence check, two silent outputs would compare equal and the test would pass for the wrong reason.

The plug-in side still needs work outside these tests. The parser needs a finiteness check, value conversion has to move to activation time, and MIDI forwarding must stop masking data bytes. The reference hash ordering changes alongside. I still need to check whether any existing 96 kHz expectations depend on the old ordering.